If a shader file is mid-edit and does not compile, resizing the preview window kills the preview. The show is built again at the new size, one of its programs fails to link, and that build failure ends the preview. An ordinary live edit with the same broken file would only report a shader error and keep drawing. A resize during an edit should behave the same way. The preview should go on at the new size with the programs that last worked, and should take up the corrected file once it is saved.

Today `ShowPlayer::resize` calls `OffscreenShow::resize`. That function saves the clouds, calls `dropShow` to finish GL work and delete the made clouds and programs, deletes the framebuffers and runs `build()`. `build()` makes the framebuffer and the demo, then returns `brokenProgramReason()`. A program that fails to link because its source is being edited becomes a build error, and the player passes it up. That is how the preview ends. The live reload path is more forgiving: a failed reload keeps the old working program. The rebuild discards exactly the thing that would let it do the same.

I could abort the resize on a shader error and keep the old show at the old size. The window and the buffers would then disagree. I could also ignore the link error, but unlinked programs draw nothing. A better approach relies on one fact: the same show makes the same programs in the same order. So I keep the old programs' list across the rebuild. For each new program that did not link, I check whether its counterpart at the same index did link and whether both have the same source files. If so, I swap their `id` and `shaders`, so the new show draws with the working program. When the old program is deleted afterwards, it takes the broken GL objects with it. For this I split `build()` into the buffers plus `buildShow()`, so that `brokenProgramReason` is checked only on first open. I also rename `resize` to `rebuild`, because `ShowPlayer::restore` uses it at the same size with `fresh` set. The framebuffers are now remade only when the size actually changes, since the last frame may still be on its way to a window. Both callers in the player need updating.

Edge cases include a program that links in neither show, which stays broken and is matched by index only as far as both lists go. They also include a source-file list that differs, in which case nothing is swapped. The "Shader error" text should still be printed, probably by the engine's program build.

In the test file, I add a test that opens the orbit show at moment 2 and appends garbage to `data/orbit.fs`. It captures stdout and resizes to 400 by 200, running the loop until the show's width is 400. It then checks that "Shader error" was printed, that `failure` is empty and `quit` false, and that the captured frame matches moment 2 at the new size. Next it restores the file, advances `now` by 0.25, calls `handleEvents`, and expects the same frame. I also replace the local `readFile` with the shared `readTextFile`, which probably lives in a common test helper and still needs a look. That lets me drop `<sstream>`.